The probe unit tests carry an in-process check of the vegprobe and vegprobe-point entry functions. That check writes a GeoTIFF into a temp directory and compares the full stdout text with strings typed into the test. Those transcripts are copied by hand. They repeat what the program-level tests already cover, and they have to be edited in more than one place whenever a message changes. The probe unit test file should go back to testing only the value-retrieval rules: numbers, windows and reductions. The entry-function transcripts should be pinned the same way as the other programs' transcripts, not kept as a separate hand-kept copy here.

Right now this file mixes two kinds of test. Most of it exercises the value-retrieval rules directly, for example `veg::probe::reduceBlock` over a table of modes and values. At the end, `ProbeRun.EntryFunctions` builds a 4x4 byte raster whose cell (c, r) holds 10*r + c and writes it through `testsupport::writeByteGeoTiff`. It then calls `veg::vegprobe::run` and `veg::vegprobe_point::run` with several argument lists and compares status, stdout, stderr and the result file against literal strings. Those strings include the usage text, the parameter echo lines, "ndviValueChar=22", "Bye", and the GDAL open-failure message for a missing file.

That kind of check is moving elsewhere. In the tallyband and period-program tests, entry functions are now pinned as golden transcripts through `testsupport::addGoldenCases` and a `GoldenCase` list. The cropshare rules test is also losing its own in-process `EntryFunctions` block. So the probe entry cases should probably become golden cases in the same style, not stay here as a hand-maintained copy. Converting this block into golden form in place would still leave a unit-test file that depends on GeoTIFF writing and temp directories. That is the wrong layer for it.

I am deleting `ProbeRun.EntryFunctions` outright. With it go the includes it alone needed: `support/geotiff.h`, `support/tempdir.h` and `<sstream>`. I will check that nothing else in the file uses `TempDir`, `writeFile`, `readFile` or `std::ostringstream` before dropping them. The remaining standard-library includes are `<algorithm>`, `<cmath>`, `<limits>`, `<random>` and `<vector>`. They look like they serve the reduction and window tests, but I'll confirm the file still builds. The anonymous namespace has to stay balanced once the last test is gone. `PointBlockModes` then closes just before the namespace's closing brace.

What still needs a look is whether the cases dropped here are covered somewhere else. Those are the short-argument usage text, the PIXEL window case yielding 22, the AEA point case at (65, 55) yielding 22, and the missing-raster failure with status 1. They should exist as golden transcripts or in the process-level command-line tests. If any of them isn't already pinned, it needs adding in that form, including the result-file contents after the run. Otherwise this removal quietly loses coverage of the entry functions.